Packing index page images for the in-memory packed cache is slower than it needs to be. Each image is packed through a growable scratch vector that the index file keeps. The packer also scans the page's zero tail even though the page writer already knows where that tail begins. Packing is on a hot path, so this is wasted work. The packed output must stay the same.

Today PackPageImage takes the image and appends to a std::vector, and TIndexFile keeps a pack_buffer_ member as scratch for this. TPage::WritePage fills the entries from the header on without gaps, zeroes the rest of the page, and returns nothing. So the packer walks all kIndexPageSize bytes, including a tail that is known to be zero. The fix has two parts. WritePage will return where the zeros begin, which is `at`, or kIndexPageSize when the page is scrambled, because then the tail is no longer zero. I'll add an overload that packs into a caller's fixed span and takes that offset as `zeros_from`. With a fixed span the vector can go.

The span needs a safe upper bound. An image that is all literal, plus a u16 length for each run, fits in kMaxPackedImage = kIndexPageSize + 4 * (kIndexPageSize / 8 + 1), since a zero run is at least a word long. The callers that used pack_buffer_ probably need to move to a stack or slab buffer of that size, and that still needs a look. A test should check that the span overload gives the same bytes as the vector version and round-trips through UnpackPageImage. It should cover zeros_from at the header, mid-page, at kIndexPageSize for scrambled pages, and worst-case alternating data that reaches the bound.